The folder-name code builds its random UUID by hand: it pulls bytes from OpenSSL, falls back to std::random_device, sets the version and variant bits itself, and formats uppercase hex with dashes. This duplicates what a standard UUID library already does. Please have it produce the same uppercase version-4 text through that library, so this file no longer needs OpenSSL or its own formatting code.

Today randomUuidText fills a 16-byte array with RAND_bytes. If that call fails, it falls back to std::random_device. It then masks byte 6 for version 4 and byte 8 for the RFC 4122 variant, and builds a 36-character string from an uppercase hex table with dashes before bytes 4, 6, 8 and 10. This is the same pattern as the other hand-rolled helpers being pulled into shared places across the project, such as the UTF-8 checks, writeAll and lowerHex. Here the natural replacement is libuuid. uuid_generate_random already yields a version-4 UUID from the kernel's random source, and uuid_unparse_upper produces the same uppercase, dashed layout. So callers like fallbackFolderName should see no change in format.

I write into a char buffer of UUID_STR_LEN and return it, so the std::string is built from the NUL-terminated text. The array, cstdint, openssl/rand and random includes all go. The build probably needs to link libuuid for this target, which still needs a check. A test should pin down the format: 36 characters, dashes at positions 8, 13, 18 and 23, only uppercase hex elsewhere, '4' as the version nibble, and one of 8, 9, A or B at the variant position. It should also check that two calls differ.